Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, blank lines are stray, and trailing comments don't line up. Bring them back in line so the formatter check passes and later changes don't pick up unrelated reflow noise. Behaviour should not change.

In this file, two lines exceed the column limit. One is the conditional in MakeQFont that picks QGuiApplication::font() when description.face is empty and otherwise builds a QFont from the face name. The other is the one-line body of CQtDevice::Selected, which returns *selected_ when a font is selected and *default_font_ otherwise. I want to rewrap both the way the formatter would: break the initializer after the equals sign, and give Selected a normal braced body. The expressions themselves stay exactly the same, so the empty-face fallback, which avoids a family-less QFont during picture recording, keeps working as it does now.

The same cleanup is going into the line-fonts dialog, the user-tags dialog and the output test. There it means wrapping long calls and conditions, rebalancing the kColumns table, sorting includes, dropping stray blank lines and aligning trailing comments. I'll run the formatter rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.